Today the preview loader tells its front ends what the file chooser's information panel should show through one string. That string is either a description, or the literal words "error" or "new format", or empty. The Qt chooser, the command line and the tests then compare against those words to decide what happened. A change of wording in one place quietly breaks the others, and a description that happened to read "error" would be mistaken for a failure. I want the preview result to say which kind of panel it is, separately from any description text. Each front end should choose its own words for the error and newer-format cases in one place.

Right now `PreviewResult::panel` is a `std::string` that does double duty. `Preview_Load` starts it as "error". `StartPlay` sets "error" when the stream format cannot be read or `Voice_BuildTones` fails. The voice-file and design readers set "new format" when the file is newer. The three readers overwrite it with the `SoundFileInfo_*Text` description on success, and the default branch clears it for drives and folders. Then `Preview_Load` checks `result.panel == "error"` to decide whether to fill `cause` from `FailureCause`. The Qt dialog glues the cause onto the string, and the CLI compares the string against "new format". So the state of the preview is encoded in prose.

The root problem is that kind and content share one field. I want an enum `PreviewPanel` in the loader header with four values: kEmpty, kDescription, kError and kNewFormat. The description text moves to its own `description` field, which is only meaningful with kDescription. The default member value becomes kError, so the early return for a null path and the failed reads still report an error. That means the explicit `result.panel = "error"` at the top of `Preview_Load` can go. I considered just keeping the string and exporting constants for "error" and "new format". That still leaves a description able to collide with those words, and it still puts the chooser's wording inside the engine. An enum keeps the words in the front ends.

In this file the changes are mechanical but need care. On success each reader sets kDescription and fills `description`. `StartPlay` can still fail after that and switch the panel to kError. The stale description is then harmless, because consumers only read it with kDescription. Failures for a newer format set kNewFormat, and drives and folders get kEmpty. The `FailureCause` check compares against kError. In the catch for an allocation failure, I set kError and also clear `description`, so a half-built text does not linger. `cause` may also be empty there, which the Qt side handles by showing just "error". The comments that quote "error" as panel text should now speak of the panel showing the error.

Other places also decide "newer version or error" from a `FileError`. The CLI's read-error path and a test reader that used to compare text against "new format" both do this. So I add `PreviewPanel_OfError`, which maps `FileErrorKind::kNewerVersion` to kNewFormat and everything else to kError. That keeps the mapping in one spot. The header will need to include the file_error header for that signature.

Consumers must change with it. The Qt `PanelText` takes the whole result and switches on the kind. It shows the description, "new format", or "error" followed by the cause on the lines below when there is one, and still converts "\r\n" to "\n". The CLI gets its own panel-to-words function. `Cli_DescribeFailure` takes the enum and tests kNewFormat directly rather than comparing strings. The design-description test reader, which gets a `FileError` out-parameter from `SoundFileInfo_DescribeDesign`, classifies through `PreviewPanel_OfError`. I should grep for any remaining use of `.panel` as a string.

Tests should pin down several behaviours. A null path yields kError with `loaded` false. A drive or folder kind yields kEmpty. A readable WAV, voice or design yields kDescription with the expected description text. A newer voice or design file yields kNewFormat and no cause. An unreadable file yields kError with a non-empty cause. `PreviewPanel_OfError` maps kNewerVersion and another error kind correctly. The existing CLI failure tests should keep printing the same "new format" and "error" words as before.